The compressor's power-law gain computation for frames above threshold is written in straight-line steps so the compiler can work on several values at once, but it is built only for the baseline instruction set. On machines that support wider vector lanes, it still runs two doubles at a time. The below-threshold path also copies one frame at a time. I'd like the above-threshold gains to use the wider lanes when the CPU has them, with bit-identical results, and I'd like the below-threshold scaling to process frames in runs.

Today `Compressor_c::gainsAbove` reads `exponentAbove` and `outGain` into locals. It then walks the envelope through a fixed sequence. It splits each float into octave and mantissa, shifting the bits so every mantissa lands in [sqrt(1/2), sqrt(2)). It takes ln m via the atanh series to s^13. It forms z and splits it into a whole power of two plus a remainder using the 1.5 × 2^52 rounding trick. It evaluates exp(r) to r^11 and rebuilds 2^j from the exponent bits. The loop has no branches, so it vectorises, but only to whatever width the build's baseline target allows. The project appears to have a runtime switch, `WideLanes::active()` under `QDV_WIDE_LANES`, for picking an AVX2 path. This loop doesn't use it.

The loop is already written to vectorise, so I don't want to duplicate it with intrinsics. I'll move the body into a free function in an anonymous namespace, `powerGains`, that takes power and scale as parameters and is marked always_inline. A thin wrapper compiled with `[[gnu::target("avx2")]]` calls it. Because the body is forced inline into that wrapper, the compiler regenerates it for AVX2 and runs four doubles per step. `gainsAbove` then dispatches on `WideLanes::active()` and falls back to the plain instantiation otherwise, including on builds without the wide-lanes macro. A separate intrinsics version would be a second copy of the arithmetic that could drift from the first.

Whether the results match to the bit needs care. Each step is the same IEEE operation at either width: adds, multiplies, integer shifts and bit reinterpretation, with no reassociation. So the results should match unless the AVX2 target lets the compiler contract multiply-adds into FMA. I should check the project's floating-point contraction settings before claiming bit equality in a comment. If contraction is on, I need to switch it off for this function, or soften the claim. The earlier assumptions still hold in both paths: the envelope floor keeps values normal and the exponent stays within a range the rounding trick handles.

In `applyGains`, when no frame crosses the limit, every sample is scaled by `below`. I'll process eight frames at a time. All channels' inputs for the run are read into a local block before any output is written, which keeps the read-before-write order the single-frame loop already has in case `in` and `out` alias. Leftover frames go through the existing per-frame loop, so counts that aren't a multiple of eight, and counts under eight, still work.

The polynomial-versus-`std::pow` test should run twice: once with the AVX2 path, and once with `WideLanes::forceSse2` set to force the plain path. It keeps the 1e-11 relative tolerance across ratios, output volumes and the awkward mantissas near sqrt(2) and 2. The failure message should say which path failed, and the test must reset `forceSse2` at the end so later tests aren't affected.